The device's incoming-data path has two gaps. A record attached to a device can be missed when the device never gets its dynamic-property-change events, for example with no application object running, so replies for that record are not decoded. A host that deletes the device from a `message` handler while one USB chunk still holds more frames can make the rest of the chunk be decoded into freed memory and crash. Both hosts should work: such records must still receive their values, and decoding must stop once the device is gone.

In `slot_usb_read` the device splits a chunk into frames and hands each one to the dispatcher. Along the way it emits signals such as `message` for QR and job-report frames. Then it goes on to the next frame. If a handler connected to `message` deletes the device, the loop keeps running on a dead object. The next frame, here a `SET26:11` and another job report, writes into freed memory. That fault only shows reliably under a sanitizer, so the test must drive the case and leave detection to the sanitized run.

For lookup, the newest test already covers a record added after decoding has begun. The catch is how the dispatcher probably learns of new records: it likely relies on the `DynamicPropertyChange` event. Without that event, a record added by `addRecord` is never indexed. I want lookup to stay correct even when those events are eaten. To pin this, an event filter on the device swallows `DynamicPropertyChange`. The test adds "UNANNOUNCED" on code 78, feeds `SET78:3;`, and expects the value 3.

For deletion, the loop should check, after anything that can emit, whether the device still exists. It should return at once if not. Guarding with a `QPointer` on `this` is simpler and more local than deferring the delete, which the host controls anyway. The data-driven test covers both kinds of frame that emit `message`: a QR frame (`11,0,ABC;`) and a job frame (`66,1,...`). Each is followed by more frames in the same chunk. A lambda deletes the device, and the test checks that a `QPointer` to it ends up null.